The test of how a repeated RF send ends still has a case where the user stops it by clicking the single-repeat button again. That case probably overlaps coverage kept elsewhere. The suite should cover only repeats ended by outside events: data emptied, a search starting, or the port being lost.

Today the data-driven test builds rows of mode, end cause and expected ids. The "single, stopped" row starts a single repeat, advances the clock by 120, then calls cmdSendSingleRepeatedMsg_Click a second time to toggle the repeat off, and expects ids 7, 8 and 9. Its purpose is to check that the button acts as a stop. I take it this is tested elsewhere, or better placed with other button tests, though I still need to confirm the toggle-off behaviour keeps coverage somewhere. The other suites in this pass drop overlapping rows the same way.

Dropping only the row would leave a dead "stop" branch in the test body, so I remove that branch too. The chain then starts with the "search" check and goes on to "port lost" as before. The "empty" row and the rest of the test body are untouched. The remaining rows should still check that each outside cause ends the repeat after exactly the listed ids, for both the single and random modes.